Several test fixtures each carry their own private helper that writes bytes to a named file in the fixture's temporary directory and returns the file's path. The viewer, sprite-editing, palette-import and palette-conversion tests all hold a near-identical copy. That is needless duplication, and the copies already drift slightly in form. Writing a test file and getting its path back should be something the shared temporary-directory object does for every test. Each fixture would then stop carrying its own version, and new tests would get the behaviour without copying it again.

Today ViewerTest, SpriteEditingTest, the palette viewer fixture and PalConvertTest each define a protected Write(name, bytes). It builds m_dir.Path(name), hands that path and the bytes to WriteBytes, and returns the path. One copy calls m_dir.Path twice instead of keeping a local. The behaviour is the same everywhere: the bytes land under the fixture's temp directory and the caller gets back the full path. Tests then feed that path to Open, Import, Browse, AddSources or m_prompts.Answer, or compare it against message text.

I am putting that operation on the temp-directory type itself as m_dir.Write, and deleting the fixture copies. A shared free helper taking the directory as an argument would also work, but every copy already reaches through m_dir for Path. Pairing "name a file here" with "put bytes in a file here" on the same object reads naturally, so I would rather not add another parameter. The new member must return exactly what m_dir.Path(name) returns. Tests such as the bad sprite in the editing test and the broken JASC palette compare message text built from m_dir.Path(...) or from the returned path. Any difference in path form would break those expectations.

In this viewer file, WriteSprite now calls m_dir.Write directly. The three call sites for the wrong-magic, truncated and undecodable-frame sprites switch from Write to m_dir.Write. The other fixtures change the same way at every call site. The temp-directory class needs the new member, and it probably has to include whatever declares WriteBytes and Bytes. I still need to check whether any other fixture keeps a Write of its own. No new test is needed: the existing tests already check that files written this way are found by path and reported under that path.